The constraint matrices that polyhedra, schedules and index functions hand out are plain machine integers. Coefficients from real programs, and from the lexicographic minimum and projection work built on these matrices, can exceed what an int holds, and then they silently wrap. The matrix interface should carry the project's arithmetic value type end to end, from an inequation's rows through a polyhedron's cached matrix to what callers receive. Every matrix-producing and matrix-consuming entry point should use that type, so no coefficient passes through a narrower integer along the way.

Today a Polyhedron caches its constraints as a vector of int rows in `matrix`, rebuilt by `update_matrix` whenever the counter or parameter registry changes. It exposes them through `to_matrix`, `to_matrix_context`, the counter- and parameter-filtered `to_matrix` overloads and `to_matrix_without_1`. It can also be built back from such rows, either directly or through the constructors that spread rows over the active counters and parameters. `remove_null_columns`, `is_context` and `is_null` operate on the same int rows. `Schedule::to_matrix` and `IndexFunction::to_matrix` produce int rows too, built from `Expression::to_vector`.

The problem is the element type. The project already has a `Value` type in algebra/value.h for its arithmetic. The matrix boundary still narrows everything to int, so any coefficient past the int range wraps. Products formed when rows are combined make that more likely.

The fix I want is to make `Value` the element type everywhere a matrix row crosses an interface. I could convert to `Value` only at the solver call. But the cached `matrix`, the reconstructing constructors and `remove_null_columns` all round-trip rows, so any int left in the chain would still narrow. I also don't want a conversion helper that copies every matrix on every solver call. Changing the declared types is mechanical, and the compiler will find the call sites.

In the header that means including algebra/value.h, which is needed because `Value` sits inside std::vector as a member and in return types, not just in declarations. Then I retype `matrix`, the three matrix constructors, all the `to_matrix` variants, the three `remove_null_columns` overloads, and the free functions `is_context` and `is_null`. The parameter `std::set<int>` arguments stay int, since they hold counter and parameter ranks, not coefficients. The same goes for `nb_counters`, `nb_parameters` and the counters themselves. In the implementation, `expand_active` and `update_matrix` need the new row type, and rows are still seeded with 0 and prefixed with 1. That probably relies on `Value` being constructible from an int literal, which I should confirm. The Schedule and IndexFunction headers and bodies follow. The loop-reading code that collects the coefficients of one counter from an inequation should return `Value` and iterate over `Value`. Its comparisons against zero should still work if `Value` compares with int. Inequation's row constructor and `Expression::to_vector` probably need the same retyping, and I should check that.

Edge cases: `is_null` and `is_context` compare entries with zero, and `remove_null_columns` tests whole columns for zero. These need `Value` equality with int literals to keep their meaning. Anything that prints these rows needs an ostream operator for `Value`. Any place that still indexes by a coefficient or stores one into an int would now narrow implicitly or fail to compile, and both are worth finding.

For tests, the existing expectations compare `to_matrix()` against literal rows such as {1, -1, 0, 0, -1} and {1, 1, 0, -1, -1}. They should now be written as vectors of `Value`, which also checks that brace initialisation from ints works. The polyhedron test's `Rows` alias switches over. The cache test, which checks that the last row after adding i <= 9 is {1, -1, 0, 0, 9} and that `has_matrix` resets, should still pass unchanged in meaning.